Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ around one write. Each test copies this setup by hand, and the copies differ in how carefully they undo it. A failed check can leave the limit or the ignored signal in place for later tests. The settings-file test should use one shared setup that always puts both back.

Today the settings-file save test reads RLIMIT_FSIZE with getrlimit. It sets a soft limit of 100 bytes while keeping rlim_max, ignores SIGXFSZ, calls file.Save, and then restores the limit and the old handler. The savegame-manager tests carry near copies of this. One of them, in the lines being replaced, restores the limit but never the signal. There is also a gap in every copy: if ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. I want one helper in the test support code. It takes the byte limit and a callable, runs the callable under the limit, restores both the limit and the handler on every path, and returns the callable's result. That lets savedOk become a const bool assigned in one line. It also means this file no longer needs sys/resource.h or csignal.

The helper's own failure handling still needs a look. gtest's ASSERT macros cannot be used in a function that returns a value, so a failing getrlimit or setrlimit probably has to be reported some other way. The test's checks stay as they are: Save returns false, the error starts with "cannot write", the old contents are untouched, and there is exactly one entry under cfg/Tallyvox. Those checks confirm the limit really took effect.